The upgrade workflow keeps its own copy of the core's record (version, compile time, serial) alongside the device roster that holds the rows. The two can drift apart, and clearing the roster does not clear that copy. The core's state should have one owner, the roster, so that it is reset together with the rows and stays consistent with the core's row.

Right now ZoUpgradeWorkflow holds m_core and m_compileTimeKnown. When the GNC version arrives, it builds the record, copies in any compile time or serial that came first, and hands it to insertCoreRow. The compile-time and EID handlers then patch both m_core and the roster row by hand, and onClosePlaneComm has to remember to reset both fields. Because this ordering logic is duplicated, the two copies can fall out of step. The roster already owns the rows and clear(), so I am moving the core record there. The header gets core(), coreCompileTimeKnown(), insertCore(), setCoreCompileTime() and setCoreSerial(). The setters return the key of the changed row, or 0 when no row exists yet, so the workflow emits sigRecordChanged only when a row actually changed. clear() resets the core as well.

I am also adding syncCore() for when the core row itself changes, for example a new target or a flash, and moving the module-report keying into reportRecord() and insertModuleReport(). That way the rule that a board counts as a core row on some core types is kept in one place. The workflow drops its fields and reads m_roster->core(). Tests should cover three orderings: compile time and EID arriving before the version report and surviving insertCore; a setter returning 0 before the row exists; and clear() forgetting the core.